The host accepts only one `--script` file. If it is given twice, the later path silently replaces the earlier one, so only the last script runs. Users want to pass `--script` several times, for example a generating script and then a startup script, and have each run in the order given before the host starts serving. The help text should say the option can be repeated.

Today the option parser stores `--script` into the single string `options.scriptFile`, overwriting it on each occurrence. The attach check asks whether that string is non-empty, and the usage line describes one file. The fix is to make the field a vector, `scriptFiles`, and have the `--script` branch append to it. The attach check then tests whether the vector is empty, so `--attach` still rejects any script. I considered keeping one string and joining paths, but a list keeps each path intact and keeps the order on the command line.

Other code changes along with this. The `Options` struct needs the new field. The host's startup routine has to loop over the paths in order. It reports an unreadable file and fails, and it stops as soon as a script fails or ends the host. With an empty list the loop is a no-op, so the caller no longer needs its own emptiness check. The options test should pin down that two `--script` arguments give both paths, in command-line order.